When a report fails to preview or print from the report form, the failure is not shown to the user the way the program's other errors are. The Preview and Print buttons should report errors through the program's normal error handling. Today a broken report just fails without a clear message.

Right now TReportForm connects TeButton1 and TeButton2 to plain lambdas. Each lambda reads the name from TeSComboBox1, calls accept() so the window closes before the report runs, and then calls PreviewReportByName or PrintReportByName. If either call throws, the exception leaves a Qt slot with nothing to catch it. It is probably not reported the way the program reports its other errors. The sibling dialogs TPreviewReport and TPrintReport are having their chooser buttons wrapped with guarded() from shell/errorhandler.h, so this form should use the same wrapper rather than its own try/catch. That keeps the error display in one place.

I include shell/errorhandler.h and wrap both lambdas in guarded(). The order inside each lambda stays the same: read the name, accept, then run. The dialog therefore still closes before the preview appears. TeButton3 stays on reject. A test should check that a failing print or preview started from this form shows an error to the user and does not escape the slot.